The line reader hands out text only one line at a time. Callers that need to scan large inputs (for example, counting reads across big, possibly gzipped files) want whole runs of complete lines at once instead. That cuts per-line overhead, and any final line without a terminator must still come through.

Today next finds one line feed, returns the line before it, and advances begin_. When it runs out of buffered text it calls refill, which moves the unread tail to the front of the buffer. For bulk consumers I want a call that returns everything up to the last line feed currently in the buffer, so the caller gets as many complete lines as possible in one view. I'll search backwards with memrchr from the end of the pending bytes. If nothing is found I refill and search again. I only scan the part past what I already checked, because refill keeps the checked bytes at the front. The offsets stay valid because I track them relative to begin_.

Edge cases: when refill fails, the leftover text has no line feed. I return it as a final block, or return false if nothing is left. I must recompute the pointer after refill, since the data may have moved. Tests should cover several lines per block, a missing trailing newline, an empty input, and a line longer than one buffer fill.